Every method of the executive repository repeats the same steps: keep the API alive, await the call, then read the answer. That is noisy, and a new method can easily miss the keep-alive step. Each method should be a short, uniform one-liner that keeps the same lifetime guarantee and the same error handling.

Right now each ExecutiveRepo method copies m_api into a local so the API stays alive in the coroutine frame. It co_awaits the call and co_returns slotList(response), or textResult for the start and complete session calls. The slot-list methods differ only in which API call they make. I want to move the await-and-read step into a shared ResponseHandler template, answerOf. It takes the shared_ptr by value, so the API lives in its frame even if the repository is dropped mid-request. The repo methods then stop being coroutines and just return the task. The call task is built from m_api while the repository is still alive, so that part is fine. For the repeated slot case I am adding a private slotListOf, so the header keeps only the public static slotList for reading an answer directly. The parsing itself moves into a generic parse::listRecord.

I am also dropping the static leaveList declaration. Before doing that, I still need to check its definition and any callers, and confirm how the leave-list methods read their answers now. A test should pin down that a request finishes with a result even after the repository is destroyed. It should also check that slot-list parse failures still come back as errors, as they did before.